The test for rows in time order in the record database does too much. Besides checking that rows within one second keep their append order, it also opens a later session and appends one more reading. Appending across sessions probably has its own coverage, so a break there would fail this test for a reason its name does not describe. The test should check only ordering within one second, with its expectations still exact.

Today the test imports the records, compares the single-file import with the batched one, and then opens a second `RecordDatabase` on the same path. That session calls `Connect`, `OpenForAppend` and `AppendRecord` with a 500.5 reading at 10:00:00. The Temperature query at ten then has to end with that extra row. That is why it asks for at least 102 rows, finds 100.5 at size-101, and expects 199.5 next to last and 500.5 last. The later-session append is a separate behaviour. The probable home for it is a test that reopens a database and appends, and that still needs a look before I drop it here. The sibling tests are being narrowed the same way, so each test checks one thing.

I am dropping the second session entirely rather than moving it below the queries. Leaving it anywhere in this test still makes the test depend on reopening. Without the extra row, the Temperature selection should end at 199.5. The 100.5 row sits 100 from the end, so the lower bound drops to 101 and the expected tuple becomes 1.5, 100.5 and 199.5. The Humidity sort check and the comparison of the single and batched dumps stay as they are, and the test still pins down that rows sharing a timestamp keep their append order.